Deep-zoom frames, the ones beyond the reach of doubles, are rendered one pixel at a time through the job's per-pixel evaluator, even where the CPU has wide vector units. The block scheme already batches points for the ordinary integer powers. Deep frames should get the same batched treatment and be evaluated many pixels at once, which makes deep renders faster. Every pixel's count must stay exactly what the per-pixel path gives today.

Right now the grid's batching hook only knows plain kernels. `batchKernel` returns an `EscapeKernel`, a function pointer. It is null when the job has its own `evaluate`, and otherwise comes from `escapeKernel(job.frame.func.which)`. So a deep job, which always sets `evaluate`, never reaches `outlineBatched`, `computeBatched` or `quartersBatched`. A deep lane evaluator cannot be a bare function pointer either, because it has to carry the `DeepFrame`, the chosen lane kernel and the per-thread counters.

So I'm widening the currency to a `BatchEvaluator`, a `std::function` with the same (run, feeder) shape as a kernel. `GridJob` gains a `batch` member, and `renderParallel` passes it into every job. `batchKernel` then prefers `job.batch`. It falls back to none when `evaluate` is set, and to the escape kernel otherwise. A plain `EscapeKernel` should probably convert implicitly, and a null pointer should become an empty function, so the existing `if (kernel)` tests in `DoRect` and `doGrid` keep working. I still need to check that conversion.

The three batched entry points and their helpers (`testOutlines`, `finishBlocks`) take the evaluator by const reference, so no `std::function` is copied per call. The ordering matters: `batch` must win over `evaluate`, since a deep job sets both.

Tests should pin down that a deep frame rendered with and without `batch` gives identical canvases. They should also check that the integer powers still batch and that the complex power with no job evaluator still goes scalar.